In the owner details dialog, the "Import" button does nothing when clicked. Users expect it to open the details picker and fill the owner's fields from the chosen entry, just as the contact dialog's Import does. Without it they must retype names, papers, address and phones by hand.

The owner details form builds BitBtn3 and puts it in the bottom row, but no signal is ever connected to it. The class comment claims the details picker's issue wires "Import" to FillForm. That wiring does not happen, so the button is dead. The new contact details form connects its own BitBtn3 directly in its constructor. It wraps ImportForm->QZShowModal(&TContactDetailsForm::FillForm) in QZGuard::RunVoid under the scope + "BitBtn3Click" label. I'll do the same here, passing &TOwnerDetailsForm::FillForm, and include the import form's header. I'll also correct the class comment so it says Import fills the fields from the picker through FillForm.

The lambda captures this, although its body does not use it. FillForm is passed as a member-function pointer, so ImportForm probably calls it on the right owner form. I still need to check how the picker resolves the instance. I also want to be sure ImportForm is created before the first click; it is registered as form 38 elsewhere. A test should check that clicking Import opens the picker, and that choosing an entry fills the owner fields in both modes 0 and 1.